When ./run is started with its standard output closed (./run DRAWING >&-), the summary it prints there is lost without notice. It should still save the joined drawing, say on stderr that the summary could not be written, and exit with failure, so scripts and users notice.

Today the run script's tests cover up-to-date builds, read-only checkouts and links to the script, but none starts ./run with file descriptor 1 closed. The test helper already takes a Launch with folder, env and a closed list, so I can close stdout without adding anything to the harness. The program, hostsim, probably writes its summary to stdout and does not check whether that write succeeds. A closed descriptor then makes the summary vanish while the exit code still reports success. That matters because the summary is the only report of what the run did.

I want the program to report the lost summary and fail, but not to skip the work. The drawing file is the real result, so it must still be written in full. The test runs firstRun, copies sketch.svg and launches with --quiet and STUB_CMAKE_EXIT=0. It pins three things: exit code 1, stderr being exactly "hostsim: the summary could not be written: standard output is closed\n", and sketch-joined.svg containing "</svg>", which shows the file is complete. The hostsim side, which detects the failed write and prints that message, still needs a look.